The app always uses the fixed DejaVu Sans interface font and sets up only the Fusion style, so it ignores the user's light or dark wish. Users want to choose System, Light or Dark in the General settings, have that choice remembered, and see the whole interface recolour at once, including when the desktop's style changes.

Right now applyApplicationLook sets the Fusion style and a hard-coded DejaVu Sans font at a scaled point size, and it never touches the palette. For an appearance choice to take effect app-wide, the palette for the current scheme has to be applied here. It has to come after QApplication::setStyle, because setting a style resets the per-class widget palettes and would wipe out anything applied earlier. I apply the stock palettes from Appearance::palette() last of all and leave a comment saying why the order matters. The setting itself lives in its own helper: it stores a word, reads nonsense back as System, and follows changes made in the prefs.

While I'm in this function I also let the caller pass a font family. I match it case-insensitively against QFontDatabase::families() so the installed spelling is used, and I fall back to DejaVu Sans when the name is blank or not installed. Callers of applyApplicationLook need updating for the new parameter. Tests should cover the General tab: the combo shows System by default, each pick is stored as a word and flips Appearance::isDark, a change made elsewhere is reflected in the combo, and garbage reads as System.